The orbit-position routine takes a civil date, time and zone offset, and converts them to a Julian day inside itself. Callers that already hold a UT instant have to break it apart first. The routine should take the instant directly so that every caller works from one time representation. This file's test helper must keep compiling and keep placing bodies on the same days.

The Sun View test's Place helper calls PlanetOrbitPosition with the form's year, month and day shifted by the requested number of days, hour and minute zero, and observerLocation.zoneMinutes. The routine then computes days from J2000 itself through DateTimeToJD. That routine is moving to a single UT Julian day parameter, so this caller has to do the conversion.

I could build an Instant the way DrawSunView now does, with MakeInstant and DaysLater. That would need an Observer, and the helper only has planetFormState and observerLocation. The smaller step is to call DateTimeToJD(s.year, s.month, s.day + days, 0, 0, 0, observerLocation.zoneMinutes), which gives the same day number the routine used to compute. That means including core/calendar.h. Overflowing the day of the month (s.day + days) was already how this helper worked. It now depends on DateTimeToJD accepting it, which probably still holds since the old routine passed the same value through. The test's existing comparisons against the drawn paths should keep passing unchanged. If they do, that confirms the drawing and the helper agree on instants.